Three download-job tests each spell out the same request handler for a server that ignores ranges and sends no length. It looks the format up and answers 404 when none is asked for. Otherwise it sends the whole image, chunked while a flag is set and ended by the close when it is not. The copies can drift apart, so a fix to one may never reach the others, and readers have to compare them line by line to see they agree. I want this behaviour written once and shared by those tests. The test-side behaviour must not change.

Three tests each pass serve_on a lambda with the same body: AShorterImageBehindAServerThatIgnoresRanges, APartialFileWithAWrongFrontIsReplacedByTheImage and AResumeFromAServerThatIgnoresRangesNeedsNoRoomForASecondCopy. The lambda calls format_asked(formats, request) and sets status 404 if that gives null. Otherwise it calls answer_chunked when the chunked flag is set, and answer_until_close with the full byte count when it is not. The middle test has one extra branch. When page_first.exchange(false) returns true, it sends the sign-in page until close before it looks at chunked.

I'll add a free function near provable_formats_of. It takes the formats vector and the atomic<bool> by const reference and returns the std::function handler type that serve_on expects. The lambda has to capture both by reference, not copy them. The tests flip chunked between rounds, and the handler must see each new value. An atomic can't be copied anyway. The referenced objects live in the test body for as long as the server does, so the references stay valid. That is the same lifetime the present [&] captures already rely on.

The page-first test doesn't fit the plain helper. I could give the helper an optional page argument, but that would push one test's oddity into the shared function. I'd rather build the image server from the helper in that test and wrap it in a small lambda. The wrapper serves the page only when format_asked finds a format and page_first.exchange(false) is true, and otherwise passes the call on, forwarding the index argument. I need to check the ordering. Today the 404 check comes first, so page_first is never used up by a request for an unknown format. The wrapper keeps that because format_asked is checked before exchange runs, and && short-circuits. After the page is sent, the helper handles everything else, including the 404. answer_until_close returns void, so writing return answer_until_close(...) inside the void lambda is legal and keeps the wrapper short.

The chunked flag is not const in the tests. Binding it to a const reference is fine, because the handler only reads it. formats in the first test is a mutable vector that gets push_back calls, but all of those happen before serve_on, so the reference sees the final contents.

No new test is needed. The three existing tests are the check, and they should pass unchanged for every format, in both chunked and close-ended framing and in every start state. The proxy-failure tests in another file are getting the same kind of cleanup: shared setup moves into helpers, and the assertions stay in each test. I'll keep my helper's comment in that same style.